The directory chooser changes the whole process's current directory whenever the user browses a folder. It never sets it back. After that, any relative path, any forwarded file and any other user action can resolve against whatever folder was last browsed in the list. Browsing should no longer touch the process's current directory. The next chooser should still open where the last one left off. The chooser should also work from the keyboard: when it opens, focus should be in the directory list so the user can move and descend with the arrow keys and Enter.

Today Browse enters a directory with QDir::setCurrent and then takes m_browsed from QDir::currentPath(). So the canonical form of the browsed directory comes from the process state itself. ChooseDirectory starts from QDir::currentPath(), which is how "the next chooser starts where this one left off" works now. The cost is that every part of the program sees a moved working directory. The tests even assert it with EXPECT_EQ(QDir::currentPath(), mods).

I'll make Browse check the target with a QFileInfo instead. It has to be a directory and executable (searchable), which is what setCurrent would have needed. m_browsed becomes canonicalFilePath(). A relative argument still resolves against the process's current directory, so the doc comment should say "absolute, or relative to the process's current directory". The carry-over has to live somewhere other than the process. I could keep a static in the chooser, but the owner already builds one chooser per call, so the state fits better in TMainWindow. The chooser gets SetStartDirectory, which stores m_start, and a BrowsedDirectory accessor. TMainWindow::ChooseDirectory feeds the previous browsed directory in and stores the new one in m_chooserDirectory. An empty m_start still means the process's current directory, so the first chooser behaves as before.

Edge cases: the start directory may have been deleted in the meantime. Browse then returns false and browsing stays disabled, just as with a vanished current directory, so the user has to pick a drive or a recent path first. Focus goes to Directory when browsing is enabled and to Drive otherwise, because the list is useless when disabled. m_browsed is empty before anything was browsed, and the accessor's comment should say so.

The test fixture's chooseFrom should capture BrowsedDirectory and assert that QDir::currentPath() still equals the canonical start after every chooser. The old currentPath assertions become assertions on browsed. A new test should check that focus lands on "Directory". It should drive Down, Return, Down by keys and check the selection reaches INNER. It should also check that DriveChange and drpPathsChange lead to a. Finally, a second chooser given SetStartDirectory(browsed) should open with a selected, while the process stays at root.